When a print run ends, the program only knows which files reached the spooler. It never learns which jobs then failed or were cancelled. If the program dies mid-run, nothing lets the user pick the run up later. Users need to be told which files never printed, and interrupted runs should be resumable.

Form1 today owns the pieces of a run: PrintRun, FilePreview, PrinterSelection and the rest. Once a file is handed to lp, nothing follows its job. PrintRun is a plain class with no signals, so the form cannot react to a run starting, a file being submitted, or the run ending. I will have PrintRun emit signals. Form1 will then hold two new optional members, declared forward and owned through unique_ptr like the others: a JobWatch that follows submitted jobs, and a RunResume that takes up a journaled run. Both depend on the platform offering print jobs, and RunResume also needs a run journal. When print jobs are absent the pointers stay null, so I expose jobWatch() as a pointer rather than a reference like listMouse().

The journal has to close in prepareToEnd, so that an orderly exit leaves nothing to resume. The watch should report only after the closing message, tied to finished rather than runEnded, so its box never covers that message. Both real and fake platforms need the two services. Tests should check three things: a run with failed jobs produces a single box naming the unprinted files, no box appears when every job printed, and nothing is built when print jobs are missing.